Computing the four pillars runs often, and working out the solar month of a birth date is part of that path. The month step should do less work per call, with no change to any result, including for January days before that month's solar month begins.

Right now SolarMonth looks up the day on which this calendar month's solar month starts, in SolarMonthTable. If the birth day is on or after that day, it returns MonthBeginningIn(m). Otherwise it returns the month that began in the calendar month before, and a separate conditional turns January into 12. That wrap is redundant, because MonthBeginningIn already takes the month modulo 12, so both 12 and 0 map to 1, the Rat month. So I can subtract one from the calendar month when the day falls before the table's start day and call MonthBeginningIn once. That drops the second branch and the special case for January.

The one edge is January: with m presumably unsigned, m - 1 gives 0 and never wraps, and 0 % 12 + 1 equals 1. I'll update the comment on MonthBeginningIn to say that 0 stands for the December before.

A test should compare SolarMonth against the old rule for every day of every table year. It should cover in particular January days before the first entry, each month's boundary day, and December.